The update progress dialog lists every step up front, including stages that this update may never run, such as preparing wine. Such a step should stay out of the list unless the update actually reaches it, so users see only the steps that apply.

Today the dialog builds its step list from the "Upd_Step_Save" key plus every stage marked listed, and sizes the widget for all those rows at once. Some stages only matter for some updates, like preparing wine, so the user sees a row that may never run. I want those stages still to get an item, so that the row index from rowOf(stage) keeps matching the list, but hidden at the start. When stageStarted reaches a hidden row, it shows the row and resizes the list. Hiding the item, rather than leaving it out, keeps stageListRow's mapping intact without renumbering, and the height must count only visible rows, so that fitting goes into one helper.

In the test fixture, steps() reads every item, so it would now report the hidden rows too. It has to skip hidden items to reflect what the user sees, and its comment should say so. Tests should pin down that a conditional stage's row is missing at first and shows up only after its stage starts.